Batch model results are not bit-for-bit reproducible. A NaN result can come back with a different sign or payload depending on whether a point is evaluated alone or alongside others. Callers comparing or hashing outputs see spurious differences. NaN outputs should be identical however points are batched.

In ModelRun, each point's result block is copied into a local array v of POINT_RESULT_SIZE doubles. Each component is then written straight into out[k][i + j]. A NaN keeps whatever sign and payload the arithmetic produced. Those bits depend on operand order, and the compiler may order operands differently when a point is evaluated alone or beside others. The holten binding is moving from the per-point wrapper each_point to a holten_points call over whole ranges, so that difference becomes likely. I'll canonicalise at the store: if v[k] == v[k] fails, the value is NaN and I write std::numeric_limits<double>::quiet_NaN(). That needs <limits>.

Doing this at the single point where results leave the model covers every model. Fixing evaluation order inside each kernel would not. Finite values, infinities and signed zeros pass through untouched. A test should evaluate NaN-producing inputs singly and in a batch and compare the raw bits.